In the supplier catalog editor, the keys grid sits on the General page but is governed by the keys access bit. Users who can edit General cannot reach it. Access to the keys should follow the General page. The blank row that appears when entering an empty keys grid should still be offered only to users who also hold the accounts permission.

Today each grid registered with agregaGrid carries one access bit. That bit is checked in entraGrid together with edit mode, an empty table and no edit in progress, before a blank row is appended on entry. One bit has to serve two purposes. It stands for the area the grid belongs to, and it also gates that entry row. For the suppliers' keys grid these two need to differ: BitGeneral should open it and BitCuentas should gate the automatic row. Passing BitCuentas as the grid's main bit would wrongly tie the whole grid to the accounts page. I also don't want to hard-code a special case inside entraGrid.

So each Grid entry gets a second bit, bitEntrada. It defaults to the grid's own bit, which keeps every other caller's behaviour the same. A protected method overrides it after registration, and entraGrid requires both bits. The override searches m_grids by pointer, so it must be called after agregaGrid. A test should pin down that a user with General but not Cuentas gets no automatic row, and that a user with both does.